The test for "no HTTP answer at all" is written twice. The vCard-id probing keeps a private helper, and discovery keeps its own negated copy. Both check status 0, a refused certificate and an aborted transfer. If a new non-answer status is added and only one copy is updated, the two places disagree about it. There should be one shared definition that both use.

Right now this file has a file-local isTransportFailure in its anonymous namespace. It returns true for status 0, CardDavClient::kCertificateFailed and CardDavClient::kAbortedByCallback. get_new_vcardid calls it to stop probing, because without any answer another identifier would fare no better. The discovery code has isHttpAnswer, which is the exact negation of the same set. I want one definition next to CardDavClient. An inline free function in the header, after the class, can see those constants. I'm not adding a member, because the check is about a status value and needs no client state. Then I drop the local copy here, keep the short rationale as a comment at the call site in the probe loop, and have discovery use !isTransportFailure.

Behaviour should not change: the same three values count as failures. The header version must be inline, or including it in several translation units gives duplicate definitions. The tests should pin down that 0, kCertificateFailed and kAbortedByCallback are failures, and that a 404 or any other server error is not. They should also check that the vCard-id loop still returns on 404 and breaks on a transport failure.